The run helpers that unite and subtract column runs, and the mirrored row writer, only take owned vectors. A caller that already holds a row's runs somewhere else, such as a mask's remembered runs, has to copy them into a vector for every row before it can combine or paint them. The per-row painting loop should be able to hand over runs it does not own, with no copy per row, and the results should stay exactly as they are now.

Today UniteRuns and SubtractRuns take their two inputs as const std::vector<ColumnRun>&, and MirroredRow::Write takes its runs the same way. The inputs are only read: sorted, separate runs that the code walks by index, with out filled by the helpers. The mask is gaining a way to return a row's remembered runs as a std::span<const ColumnRun> that points into its memo storage, and the gloss painter wants to use that span directly. Pinning the parameters to vectors would force a copy again. So I switch these read-only inputs to std::span<const ColumnRun> and include <span>. Existing callers that pass vectors still compile, because a vector converts to the span implicitly. The out parameter stays a std::vector&, since the helpers clear it and grow it.

The bodies only index, take sizes and read elements, and spans support all of that, so the logic stays the same. One subtlety is lifetime: a span from the mask's Row holds only until the next call of Row or RowRuns on that mask. The painter has to finish its unite, subtract and write calls on a row before it asks for another one, and that needs a check in the caller. Aliasing also matters. Out must never be the storage behind a or b, because out.clear() would wipe the input. Tests should pin that the painted pixels do not change: compare face output before and after on rounded and square rects, including rows whose run lists are empty.